When a transfer run fails partway, for example with a missing settings file, a target that refuses a duplicate ledger row, or a broken target file, the error message appears but the window stays stuck. The start button remains disabled, the hourglass cursor stays, the target database stays connected with tables open, and the step label and progress bar keep their mid-run values. The only way out is to close the window. After a failure the window should return to idle, with what was posted kept and the target file released, so the user can fix the cause and try again straight away. Separately, a DOS folder typed with a trailing backslash should behave the same as one typed without it.

Button1Click currently does the whole run inline. Any exception it raises passes straight to the default error handling, which shows the text. Nothing undoes the run's state. Button1 stays disabled, vcl::Screen keeps crHourGlass, ORVMDB stays connected, and ORVTB and the other tables stay open. UNPR may still carry a different table or index name from a step it was reused for. Label4 and STAT1 keep their last values. The existing duplicate-ledger test even asserts this stuck state and resets the cursor by hand afterward.

I'll move the body into RunTransfer and have Button1Click wrap it in a catch-all. The handler calls EndFailedRun and then rethrows, so the default handler still shows the error's text. I considered handling the error in place and showing a message myself. Rethrowing keeps the message exactly as before and needs no knowledge of exception types. EndFailedRun closes TTMP, UNPR, ORVTB, ADBF and A2DBF, then disconnects ORVMDB. That keeps what was posted and releases the target file. It must not mask the original error, so those closes go inside their own try that swallows std::exception. After that it resets UNPR's table name to "UNPR" and clears its index name, restores crDefault, sets STAT1 to 0, clears Label4, and re-enables Button1.

For the trailing backslash, the DOS folder should be read in one place with rtl::ExcludeTrailingPathDelimiter applied. I'll use that in CheckDosFolder and in the ADBF/A2DBF database names, so the parent and the company name come out the same either way. A root such as C:\ should probably keep its delimiter; I need to check that the helper does that.

Tests should pin down several things. After a failed run the button is enabled, the cursor is default, the label is empty, the bar is at 0, ORVMDB is disconnected, UNPR's table name is back to UNPR, and rows already posted to the target survive. A second run in the same window must then succeed. The DOS folder's contents must be unchanged by a failed run. The duplicate-row test changes from expecting the stuck state to expecting the idle one.